The blend chart window ("混合曲线") shows only the blend's curve, the handle, the box for A's share and a one-line readout. Users who move the handle to pick a mix also want to see how that blend's viscosity changes with temperature, and the detailed figures behind it, in the same window. Today that means working the numbers out by hand. The window should show the viscosity-temperature chart beside the blend chart and a data sheet under both. All of it should follow the handle and the main window's boxes. The window should open large enough to hold them.

Today ChartWindow takes a Drawer, a callback from Form1::openChart that closes over the main window's Form and the targets text Text1(2). When the window receives a hundredths value and a frame, it calls chart::Draw. The window never sees the Form itself. It knows only the picture that comes back, and from it takes the summary, readout and needs for the accessible description and the readout label. That was enough while the window drew one thing. Now it also needs to compute sheet figures for the same inputs, temperatures and handle value, and the opaque Drawer gives it no way to do that.

So I'll have the window take the Form by const reference, plus a function that returns the targets' text, and store the form as form_. The ChartView lambda then builds the same chart::Draw call itself from form_.Inputs(), targets() and the handle value. When view_ doesn't exist yet it falls back to chart::kEvenMix. Form1::openChart shrinks to passing form_ and a lambda around Text1(2). I could have added a second callback for the sheet alongside the Drawer. But that would scatter the knowledge of what feeds both computations across the owner. Holding the Form keeps both in one place. The cost is a reference member, so the Form has to outlive the window. The window is parented to Form1, which owns form_, so that probably holds, but it's worth a glance.

The new widgets are a TemperatureView and a SheetPanel. The layout becomes a horizontal pair: the blend column on the left (figure, handle row, readout) and the temperature chart on the right, with equal stretch. The sheet spans underneath. showSheet runs sheet::Work with the form's inputs, the sheet's own boxes and the handle value against the form's temperatures. It hands the resulting Figures to both the sheet and the temperature view. Computing once and sharing keeps the two views consistent. showPicture calls showSheet at its end, so every redraw after a handle move or a follow() refreshes the sheet too. The sheet's edited signal also triggers showSheet, but not a full redraw, since its boxes feed only the sheet computation.

showSheet reads view_->value() directly, with no null check. That is fine because it runs only after view_ is set in the constructor. The connect for edited comes after sheet_ is built. I must make sure showPicture can't run before sheet_ and temperatures_ exist. The initial showHandle/follow calls come at the end of the constructor, after the widgets are created, so the order is right.

Tab order needs to be explicit now that widgets sit in nested layouts. It should run handle, then percent box, then each of the sheet::kBoxes boxes in turn via sheet_->box, with the table after them. The window size grows from 560 x 440 to 1000 x 720 design pixels, still scaled by font size and bounded by the screen. The header gains forward declarations, string, and accessors for sheet() and temperatures() so tests can reach them. The chart code itself is changing alongside this (legend, Walther scale, shared PlaceThePlot), which the temperature view probably relies on.

Tests should pin down several things. Moving the handle or typing a percentage updates both the sheet figures and the temperature view. Editing a sheet box recomputes the figures. Changing the main window's boxes and calling follow() refreshes all three. The tab order runs handle, percent box, then the sheet boxes. The object names ChartWindow, ChartHandle, TemperatureChart and Sheet are findable.